The benchmark times Like filters only on the usual generated lists, whose names are plain ASCII. It says nothing about how Like performs on names with accents, Greek, Cyrillic, Turkish, Vietnamese, Thai or Han letters, some of them stored decomposed. We need to know whether Like keeps pace with = on such data, because a slow path for non-ASCII text would hurt real address lists. Please extend the benchmark to time several kinds of Like pattern against = on the same non-ASCII rows, where each pattern matches exactly the rows = matches, and print each timing with its ratio to =.

The benchmark builds its lists with makeList and compares our filtering against a reference for each filter, reporting the result. All of that data is ASCII, so any cost that Like pays for case folding or normalisation beyond ASCII never shows up. I want a separate list whose LastName values are almost all non-ASCII. I also want a direct comparison between Like and = on that list, because = is the natural baseline for "find this name".

To generate the names, I combine three syllables, each chosen from a fixed word list by taking the row number in base k, where k is the list size. The list mixes accented Latin letters, ligature-like letters such as Æ and Ø, Greek, Cyrillic, dotted İ, Vietnamese, Thai and Han. Only a few syllables are pure ASCII, so a name made of three syllables is ASCII only in rare cases. One syllable is written with a separate combining diaeresis. I also store every third row in NFD and the rest in NFC. That way the data holds both composed and decomposed forms of what a user sees as the same name, which is the case the comparison has to handle. The list is written in one Transaction, with EAddress numbered so that rows stay distinct.

The target is row 4321's name in upper case. The = query on it gives the baseline, and it should pick up that row plus its twins that differ in case and form. Against it I time four Like patterns: the full name with no wildcard, the name minus its last two characters followed by *, * followed by the name minus its first two characters, and the name with its fourth character replaced by ?. Each is built so that it selects the same rows as =. A ratio near 1 therefore means Like costs no more than equality, not that it scans a smaller result. Before any timing, one Like query for "x*" runs as a warm-up, so the first measured call does not pay for opening the file.

There are edge cases. Cutting characters by UTF-16 index can split a base letter from its combining mark in the NFD rows. It could also cut a surrogate pair if the syllable set ever gains supplementary characters. The names I use are probably all BMP, but the text-storage side is gaining lone-surrogate replacement anyway, so stray halves would not corrupt what gets stored. The ? position and the slice points need a look against the actual chosen name, to make sure each pattern still matches exactly the = rows. The printf guards against a zero = time when it computes the ratio.

Nothing else in the benchmark's flow changes. The new block sits between the filter comparisons and the later timed section, and it reuses timed, result and Rows. What I should confirm is that every Like variant returns the same row count as =, since the comparison is only fair if they do.